The file label leaves paths of three parts or fewer unshortened. They overrun a narrow label instead of being cut down to fit. Every path that is too wide should be shortened, whatever its number of parts, so that the caption always fits the label.

Today FittedText returns fileName_ unchanged when it is empty, when it already fits Width, or when parts_.size() is below 4. A short command such as "C:\Tools\enc.exe -o D:\Out\a.wav" therefore runs past the label's edge at widths 40, 120 and 200. The length guard can go. The existing logic already handles the case where nothing from the middle fits: it returns the ellipsis and separator plus the last part when Used reaches Width. The whole text overran, so whatever is shown instead is shorter. I will also rewrite the header comment on FittedText, which still says only paths of four or more parts are shortened.

While I am in here, I want to drop the label's private TTextMeasure class and use the shared detail::TTextMeasurer. That means renaming the forward declaration and the WithMiddle parameter type. One thing has to stay: during a font change notice the font's own object is still the old one, so the measuring still has to use a copy of the font. I will assign a TFont copy and pass its handle to the measurer. The renamed test should check that the 32-character command is shortened at widths 40, 120 and 200. The single-part case should still return the text untouched.